Reports can only read the hotels' data (bookings, registry, room types and company list) from the local data folder's files. A hotel chain keeps its group's data on a server, and a report for that group has no way to draw on it. The booking cache that a request shares across its months should be able to read from such a source instead of the folder, with the same guarantees: each file read once per request, and a new read when the source or season changes. The report file, working database and print settings still live in the folder.

Today BookingCache reads everything from a DataFolder. The bookings call starts an async read of the booking headers, reads the room lines for the span on the calling thread and builds a BookingSet. It keys that set on folder.dir() and the season. The registry, room types and company list lines are dropped when m_filesDir no longer matches folder.dir(). Both keys are filesystem paths, so nothing can be read from anywhere except the folder's files.

The need is for the cache to take data from a chain's server when the request is made that way. There is a BookingSource interface, with a FolderSource over a DataFolder and a store-backed source, and it offers roomLines, bookingHeaders, hotelRegistry and companyListLines. I give the constructor an optional const BookingSource* that the caller keeps alive. A private read helper hands the reader lambda either *m_source or a FolderSource built on the folder. This lets every read go through one code path instead of branching in each accessor. I considered having callers always pass a source and dropping the folder parameter. That would change every caller, and the context still needs the folder for the report file and the database, so I keep the DataFolder parameters and let the source override them.

Invalidation can no longer rely on the path alone. I add identityOf, which returns the source's identity() when there is one and the folder's dir string otherwise. m_dir and m_filesDir become std::string so they can store either kind of key. Edge cases to watch: the headers future captures the source by reference, so the source must outlive the read. That holds because the lambda waits on headers.get(), and if the room lines throw, the future's destructor waits. read returns whatever the lambda returns, so the bookings lambda returns a dummy value just to satisfy the template. Callers that build a cache for a request should probably pass context.source, and those places still need a look. The header comments need updating so they say the data may come from the source.

Tests should check four things. A cache built with a source reads bookings and registry through it and never touches the folder's files. Two sources with different identities, or a change of season, cause a re-read. Repeated calls with the same identity and season return the cached set without reading again. Without a source, the behaviour matches the folder-based reading it replaces.